The monitor seams interface has become a catch-all. Scroll Lock flashing, activity logging and keeping the drive info dialog current are unrelated outputs, yet they all sit beside dialog, OSD and tray hooks. Each needs its own narrow interface so that it can be implemented and tested on its own.

Right now MonitorSeams carries KeepDriveInfoCurrent, SetScrollLockLed and LogData next to the icon, OSD and dialog hooks. All of them have empty defaults. SamplingCycle calls all three through m_seams: LogData while sampling a drive whose Logging flag is set, KeepDriveInfoCurrent after each sample, and SetScrollLockLed(m_anyActivity) in endCycle when FlashScrollLock is on. So anything that wants to drive the keyboard light or write the log has to implement the whole seam class. I am pulling these three out into separate ActivityLog, ScrollLockLed and DriveInfo interfaces. They reach SamplingCycle as an Outputs bundle passed to the constructor. I am not adding more virtuals, because each one gets a real owner in the main window: ActivityLogFiles, ScrollLockLight and DriveTips or DialogRefresher. Those owners probably sit on new platform pieces for keyboard light, screen saver and append files.

The call sites must keep their conditions: logging only when drive.Logging is set, the light only under prefs.FlashScrollLock. The test rig's RecordingSeams can implement all four interfaces and pass itself three times. That keeps one ordered call list, so tests can check that these calls still happen in the same order relative to the other seam calls.